When a version 5 restore fails because a part of the archive is missing or unreadable, the failure record names that part. Today the name is built in two separate places, the extractor and the decompressor, and neither uses the host library's own part-file naming. The name shown can therefore differ from the file the user actually has to find. The recorded cause should name the part exactly as the host library names that archive's part files. It should be left empty when the library produces no name, so users are never sent looking for the wrong file.

Right now `MorvelExtractFile5` has a local lambda, `NotePartCause`, that fills a buffer with `GetPartName(number, ...)` of `kV5PartNameChars` and hands it to `record->cause.Set`. It is used for a descriptor part that will not open, for a descriptor block that fails with a code other than `ERROR_INVALID_SECURITY_DESCR` or `ERROR_NOT_ENOUGH_MEMORY`, and for a data part that cannot be selected. `ZIPDecompressFile5` does the same thing inline when a block stream fails with a part fault. The return value of `GetPartName` is ignored in both places, and neither path takes the archive path into account. The cause is a name we produced ourselves, not necessarily the file name the host library would give that part of this archive.

The fix belongs in `RestoreCause`. I'll add a `SetPart(cause, archive, part)` that stores the code and fills `file` directly from `CKvMorvelHost::GetPartFileName(archive, part, file, kCauseFileChars)`. If that call fails, it clears `file`. An empty name is better than a wrong one, and it matches the existing `Set`, which already leaves `file` empty when no part file is given. Writing straight into `file` with its real capacity also removes the intermediate `kV5PartNameChars` buffer and the second copy. The header will need to include `KvMorvelHost.h`. I could keep the lambda and only change its body, but then the decompressor would keep its own copy of the same logic. A single method on the cause type gives both call sites, and any future ones, the same naming, with `m_archivePath` passed in each time.

While I'm here, the data-part check before anything on disk is touched can move out into the anonymous namespace as `FindDataPart`, with `IsFileEntry` beside it. The pre-check and the choice between `ERROR_INTERNAL_ERROR` and the open's own code both ask whether the entry is a plain file, so a single named test for that is clearer than reusing a local `kind` mask. `FindDataPart` returns 0 or the open's code and records the cause itself. The caller keeps the logging and `m_error.SetError` as they are now.

One edge needs care. The old condition for reparse points was `view.hasReparseRecord`, and the helper, which only sees the entry, will use `entry.storedLength != 0`. I believe the view derives that flag from the stored length, but I still need to confirm it. If they can differ, a reparse point with no record could start requiring its data part, or one with a record could skip the check. Directories that are not reparse points still never look for a data part. A plain file always does, even when empty, which is the same as before.

The descriptor paths keep their current code filter and only switch to `SetPart`. In the decompressor, the condition `code && part.partFault()` stays unchanged. Other places that call `RestoreCause::Set` with a part name should probably be checked as well, to see whether they should move to `SetPart`.

Tests should cover several cases. A file entry whose data part is missing should return FALSE with `ERROR_INTERNAL_ERROR` and leave nothing on disk. Its cause should carry the open's code and the part file name the host library gives for that archive and part number. A reparse point with a stored record in a missing part should report the open's own code. A directory should not look for a data part at all. A descriptor part that fails to open should be named the same way. When `GetPartFileName` fails, the cause should keep its code with an empty file name. One more test should fail a stream partway through, with a part fault, and check that the decompressor's cause uses the same naming.